The screenshots this tool takes of the plug-in's windows are not trustworthy. A shot of a top-level dialog takes in the whole window rectangle, frame and caption included, even though the window manager draws that frame and it does not come out right in the copy. Controls can also be captured before they have finished painting. The journal shot can miss the last replies, because it is taken before their entries are written. I want every shot to show what a user would see, with all controls drawn and every journal line present, so the images can be relied on.

Right now copyWindowPixels always takes GetWindowRect and GetWindowDC. For a child page that works. For a top-level window it captures the non-client area too, and the window manager draws that area, not the window's own DC. So the frame in the bitmap is probably empty or stale. takePixels copies whatever happens to be on screen at that moment. A dialog that has just been shown, or a list view just filled, may not have painted all its children yet. In shootJournal, the loop delivers each message and waits until the reply is counted as sent. Then it reads the Log Bot entry straight away. Sending the reply and writing its journal entry are separate steps, so the last entry can still be pending.

For the capture, I'd rather decide by what the window is than add a flag for callers to pass. If GetAncestor with GA_ROOT returns the window itself, it is top-level. In that case I use GetClientRect and GetDC, so the bitmap holds only what the window paints itself. Child windows keep using the window rect and window DC as before. One thing to note is that GetClientRect gives a rectangle with its origin at zero, and the size is worked out from the same subtraction, so nothing else in the function needs to change. I also need to check that the cleanup still fits whichever DC was obtained. ReleaseDC handles both kinds, but the code after these lines is worth a look.

Before copying, takePixels forces a full repaint. It calls RedrawWindow with invalidate, erase, all-children and update-now, then waits the existing kPaintMs delay. The null check has to come first now, because RedrawWindow and the sleep make no sense without a window. For the journal, I pump messages for a fixed time after the last reply instead of sleeping. The plug-in writes its entries on the message loop, so a plain sleep would block exactly the work I'm waiting for. A wait that checks for the entry count would be tighter. But I don't know that the host exposes that count, so a fixed pump is the simple choice. While I'm in there, I'll fix the comment on kJournalMessages: each pair is a contact and their text, not a contact and a wait.

A test should check three things. The reply-settings shot should be the size of the dialog's client area, not its window rectangle. A child-page shot should keep its full window size. The journal shot should include a row for every delivered message, including the last one.